Re-saving a folder as an archive is slower and uses more memory than it should. Every entry that has not changed since the previous archive is read whole into memory before it is copied across, so one large unchanged entry can cost as much memory as its compressed size. I want the common re-save, where most entries are unchanged, to copy them from the old archive a piece at a time, without holding any entry in memory. Archives beyond the plain zip limits (4 GiB, 65,535 entries) must still be written correctly, even if they stay slower.

Today `writeArchive` always goes through minizip. It opens the output with `openZipForWrite`, walks `filesUnder(sourceDir)`, and for each file asks the `ArchiveIndex` whether the entry is unchanged. For an unchanged entry, `copyRawEntry` uses `readRawEntry`, which finds where the deflated bytes start and then resizes a `QByteArray` to `entry.compressedSize` and reads the whole stored stream into it before writing it raw. A changed entry is compressed fresh. So memory use grows with the largest unchanged entry, and every copy is a full buffer-and-write through minizip, even though we already know the CRC and both sizes from the index.

The fix I want is a second writer that works front to back and can copy a byte range from the old archive file straight into the new one. I will use `ZipStreamWriter`, with `addRaw` taking the name, method, level, CRC, uncompressed size, the source `QFile`, the start offset and the compressed length, and `addDeflated` for fresh content. Its handling of the copy probably works in fixed-size chunks; I still need to check that. To feed it, I pull the locating half of `readRawEntry` into `rawEntryStart`, which returns the stream start, method and level, and keeps the same conditions: a deflated entry, a compressed size no larger than `int` max, and a start above zero. `readRawEntry` then calls it, so the minizip path behaves as before.

I could have made minizip itself stream, but its raw-write interface still expects me to push the bytes through it, and its limits are not what hurts. A plain writer without zip64 is simpler, so I keep minizip for what it is still needed for. The current body becomes `writeArchiveMinizip`, and `writeArchive` chooses between the two. It lists the files once and passes the same list to both writers, so the folder is not walked twice.

The choice rests on `ZipStreamWriter::fits(files.size(), bytes)`, where `bytes` adds up each file's size on disk plus the length of its path string. This is only an estimate: deflate can slightly grow content that does not compress, and the path counted is the absolute one, not the stored relative name. I have to make sure `fits` keeps a margin or that the writer's `close` fails cleanly rather than producing a corrupt archive near the 4 GiB boundary. Another edge case is behaviour on failure. In the minizip path a failed raw copy falls back to compressing the file. In the streamed path, a failed `rawEntryStart` also falls back, but a failed `addRaw` cannot be undone in a front-to-back stream, so I warn and stop, and `writeArchive` returns false. I also keep the old archive open as a `QFile` only when the index matches this folder and `archiveUnchanged()` holds. If opening it fails, every entry is compressed fresh.

The rest depends on `ZipStreamWriter` existing with `open`, `addRaw`, `addDeflated`, `close` and the static `fits`, and on it writing names as UTF-8 the way minizip does here. I should check that the archive reader and `ArchiveIndex` accept what it produces, including local headers that may carry sizes up front.

Tests should pin down several things. Re-saving a folder with a mix of unchanged and edited files gives an archive whose contents match the folder, and whose unchanged entries keep the old compressed bytes and CRC. A first save with no usable index compresses everything. An unreadable file makes the save fail. `fits` rejects an entry count of 65,536 and byte totals at or past 4 GiB, so the minizip path is still taken for them.